In the link tests, the peer side writes bytes with send_bytes and then ignores whether the write worked. If the write fails or is cut short, the test carries on and fails later with a confusing mismatch, or it hangs while waiting for input that never came. Every send in these tests should stop the test at once, with the failure at the send itself.

In the blocking exchange tests, send_bytes is called as a bare statement. This happens when the far end of a Connection feeds "A1B2C7C5" or "E7E4" before recv_move, and again inside the late_peer thread of the signal test. The other link test files now wrap every send in ASSERT_TRUE, which means send_bytes reports success as a boolean. Here that result is thrown away. A failed send would then show up as recv_move returning the wrong count, or as a wait that never ends.

I am wrapping each call in ASSERT_TRUE, the same as the other test files. ASSERT_ and not EXPECT_ is the right choice, because nothing after a failed send means anything. Inside the late_peer lambda, ASSERT_TRUE only returns from the lambda. That still works: the lambda returns void, and the failure is recorded against the test. The main thread might still wait on recv_move after such a failure, so the assertion mainly improves the message rather than preventing the wait. No new test is needed. The existing expectations stay the same, and what gets pinned down is that every send succeeds before the receiving side is checked.